On the desktop host, mouse presses, drags and wheel scrolls reach the screen the moment SDL reports them. Keyboard input waits in the screen's queue until the frame step. The two streams can therefore arrive out of order. If someone types and then clicks into another field within one frame, the click moves focus first and the typed text lands in the wrong field. A cancelled press at shutdown also has no ordered path to the views. All user input, pointer and keyboard alike, should reach views in the order the user produced it, on both the desktop and headless hosts.

Today `DesktopHost::handle` calls `m_screen.handleTouch` and `m_screen.handleScrollWheel` directly from inside SDL event dispatch. Keyboard events take another route: they are posted to the screen and delivered once per frame by `deliverKeyEvents` in `step()`. Synthesized input follows the same split. The pinch emulation in `pinchBy` and `endPinch`, the focus-lost cancel, and the cancel in the destructor all call `handleTouch` immediately. The headless host does the same for touches, pinches and the wheel, but pushes typing through the key queue.

That split causes the ordering bug. A key posted earlier in a frame is delivered after a click posted later, because the click never waits in any queue. First-responder changes make it visible: the click moves focus, then the held-back text is delivered to the new responder. The fix is one ordered queue on `Screen` that carries touches, wheel deltas and keys, plus a single `deliverInput` that drains it in posting order. `Screen` gets `postTouch` and `postScrollWheel` next to `postKeyEvent`. In this file every direct handle call becomes a post, and `step()` calls `deliverInput` where it used to call `deliverKeyEvents`.

The code suggests another option: flush the key queue right before each immediate touch. That would keep the order, but it scatters delivery across the call sites and still runs view code in the middle of SDL polling. One queue drained at a single point in the frame is simpler to reason about. Once the hosts call the new functions, `deliverKeyEvents` has no callers left, so it goes. Its key-window lookup moves into a per-event `handleKeyEvent`.

Several edge cases need care. In `step()` the idle-pinch check runs before `deliverInput`, so the pinch cancel it posts goes out in the same frame. The focus-lost cancel is only posted, so it is delivered on the next step. That is fine because it still follows anything queued before it. The destructor posts cancels for a held mouse button and for an active pinch. Nothing would deliver them afterwards, so the destructor must call `deliverInput` itself, before `SDL_StopTextInput` and the texture teardown. `deliverInput` asserts it is on the main thread, and I expect the host to be destroyed there, though that needs a check. Reentrancy matters too. The on-screen key button posts a key and calls `deliverInput` while a touch from the outer drain is still being handled. Taking the whole queue with `std::exchange` before iterating means the nested call delivers only what that handler posted. The outer loop then goes round again for anything left over.

Other places have to follow. The headless host's touch, pinch, wheel and key helpers post and then share a `deliver` step that drains the queue and settles, and its header comment should say so. `removeAllWindows` clears the new combined queue. The key-button view and the existing first-responder test switch to `deliverInput`. There are probably other callers of `handleTouch` or `deliverKeyEvents` across the project that still need a look.

Tests should pin the ordering. A text key posted before a touch that moves focus must reach the original field, and a key posted after it must reach the new one. A nested `deliverInput` from a tapped key button must deliver its key without replaying or reordering the outer batch. Clearing the windows must drop pending touches as well as keys.